Running the probe against an ECoS command station switches the track power off. The driver's sign-on sends a stop, and so does its disconnect. If trains are running when someone only wants to see what the station holds, they stop. The probe should leave the power exactly as it found it. Its report should state the power state and say that it is unchanged.

Today the registration step in anmeldeTick sends getInfo and then, unconditionally, setStop. MessageRecieveTRENNEN also sends setStop and broadcasts WM_POWEROFF before it releases view 1. The probe's report admits this: it says "die Anmeldung schaltet sie aus". For a read-only look that is wrong. I don't want to strip setStop from the driver, because the normal connection flow relies on it. Instead I'll give TProtokolEcos a per-run option, next to LoksImmerVonZentraleLaden, that EcosProbe sets. When the option is set, sign-on asks get(1, status) in place of setStop and waits for the reply. I'll route that reply through eventPower, so driver.Power still reflects the real state and the report stays truthful. Disconnect then skips both the stop and the power-off broadcast.

I need a getStatus helper, and a branch in antwortAuswerten placed before the generic get handling. The report line changes to "(unverändert)". The probe test should switch the simulator's power on first. It should then check the report line "Gleisspannung: an (unverändert)", check that the station's power is still on after the probe disconnects, and check that "set(1, stop)" never appears in the commands the simulator received.